The JSON "open" record reports only a numeric kind, so a script consumer cannot tell which reader was actually opened. It should also carry a readable description of the opened reader, for example "kind 13, PC/SC reader: "Reader A"", placed before the ATR. The test expecting the old record has to follow.

Today Session::Open writes the open record as name, ok, kind and then the ATR fragment from AtrJson. The test in the PC/SC session suite looks for that exact sequence, including the leading "{"type":"open","name":"ccid1"..." prefix. With the new "reader" field between kind and atr, that substring no longer matches. I'm narrowing the assertion to start at "kind":13. From there it checks the reader string, which arrives JSON-escaped, so the inner quotes around Reader A become \\\" inside the C++ literal. It then checks that the atr value still follows. The description itself comes from DescribeOpened in names.h, and I'll reuse it for the new verbose stderr line.

Anchoring at kind rather than the record's start keeps the test from depending on field order before kind. It still pins kind, the description text and the ATR value. It does not check the rest of the record, such as tried and diagnostics, and the reset record's assertion stays as it is.